Audio decoded through FFMS2 as 32-bit integers always reaches the host as 32-bit samples, even when the codec carries only 24 significant bits. A 24-bit source should instead be served as the host's 24-bit sample type, so that reports, WAVE output and lossless re-encoding describe the audio as it truly is. When the codec gives no bit depth, the 32-bit treatment should stay.

Today SampleFormatOfFfms takes only the FFMS2 format, so FFMS_FMT_S32 can map to just one row, the 32-bit one. The table already describes a 24-bit row whose samples travel to FFmpeg in a wider type, with av_valid_bits saying 24 of 32. The ffms field's comment still says -1 means no FFMS2 format. The fix I want is for ffms together with av_valid_bits to identify the row. The lookup then takes the codec's significant bits as a second argument, and 0 means the codec does not say. I prefer that to a separate special case inside the source, because it keeps the mapping in the table where the tests can reach it.

Some cases need care. S32 with 0 bits or with 32 bits must still give kSampleInt32. Float and double must still fall back to float whatever bits come in, and that includes 64 for DBL. U8 comes with 8 and S16 with 16. Every caller needs the extra argument, probably the media source reading the codec's bits_per_raw_sample or a similar field, and that still needs a look. The test should pin down each of these pairs.